Comparison now handles more than two runs, but figures can only draw a curve solid or dashed. With three or more runs, every run past the first looks the same dashed line, and in grey print the runs cannot be told apart. Each compared run should keep its own line style in the printed figure's curves and legend samples, matching the on-screen chart.

Today the figure painter sets each curve's pen and each legend sample's pen from a boolean `dashed` on FigureCurve and FigureLegendEntry. It picks Qt::DashLine or Qt::SolidLine and passes that to LinePen, which also fixes flat caps and round joins. That boolean only tells two runs apart. The on-screen chart now goes through SetLineStyle in ChartPalette, keyed by an integer style, with 0 solid, 1 dashed, and then six dash patterns that repeat past eight. The figure structs already carry `style` in place of `dashed`, so the painter has to follow. Otherwise it stops compiling, and it would also drift from the chart.

I'll add a small CurvePen helper in the anonymous namespace. It builds LinePen(colour, width) and then applies SetLineStyle, so caps and joins stay as they are and the style mapping lives in one place. Reimplementing the patterns here would let chart and figure diverge. Both the curve loop and the legend-sample loop use it, so a legend sample always matches its curve. Style 1 still gives Qt::DashLine, so two-run figures look as they did. Negative styles clamp to solid inside SetLineStyle. A test should check that a third run's figure curve and its legend sample carry the same non-solid, non-dashed pattern. Whoever fills the figure content probably needs a look, to make sure it copies the series' style through.